When orvinta-scan runs at a terminal, a long scan shows nothing between prompts, so the person watching cannot tell how far it has come. They want a live progress line on the terminal that names the current pass. It must never garble prompts or messages, and it must stay out of pipes, files and JSON output.

Today ConsoleUi sends prompts, messages and deletion results straight to the answer source and the RunReport. Nothing on the console side learns when a pass begins, and RunScan walks the folder sweeps, the known-folder check, the script sweep and the database pass without telling the UI. I am giving ScanUi a PassStarted hook with an empty default, so the window and other ports need no change. RunScan calls it before each pass. ConsoleUi takes an optional ProgressLine pointer, which is null when there is no line. It forwards pass starts to that line. Before Ask, Tell and DeletionTried it clears the line, so the prompt or report text begins on a clean terminal line and never mixes with a half-drawn progress line.

The pointer, not a second port, keeps the choice in main. Main builds the line only when the output is not JSON and stderr is a tty, and it clears the line once after the scan, before the figures. SetLabel does not clear the line. It only stores the label text and shows nothing. Tests should check that RecordingUi records each pass with the number of prompts shown before it, that there are four folder sweeps and then one of each other pass, and that log() stays unchanged.